Several test files carry their own copies of the same output-capture helpers. These are the redirect-to-a-temp-file-and-read-back routines, a stderr variant and the stdin feeder for death tests. The copies already differ in name and detail. The tests should share one capture facility so that fixes and behaviour stay consistent.

In this file, stderrof flushes stderr, dups fd 2 onto a tmpfile and points the global out at stderr. It runs f, then flushes, restores out and fd 2, and reads the file back into a string. Four other test files each define written or reported around tmpfile and out. Some also define feedstdin, and a few inline the same sequence in dispatch, enter and display. The duplication is why they have drifted apart: feedstdin uses ASSERT in one copy and abort in another.

I'll include a shared capture.h and drop the local stderrof, so its callers here use the shared version. The header still needs a stderr capture that keeps this behaviour: out follows stderr and fd 2 is restored even though f writes through both. The callers of reported need to be renamed to written. A quick check should confirm that captured text still includes warnings and that out and fd 2 are restored afterwards.